The main window builds its find bar during start-up, even though many sessions never search. Building it means measuring the Tamil in its fields, which loads a font that start-up should not wait for. The window should open without that cost and still search normally whenever asked.

Today the Form1 constructor makes a FindBar, hooks up its admit callback and adds it to the column under Text1. findBar() simply returns the `find` member. The menu commands for Find, Find Next, Find Previous and Replace call `find` directly, and showTypingChoice pushes the English choice and keyboard into it. Because the bar is made eagerly, measuring its Tamil fields loads a font during start-up. My plan is to keep the column layout in a new `textColumn` member and have findBar() build the bar on first call, then add it to that column.

A bar made late has missed every earlier showTypingChoice call, so on creation it needs the current typesEnglish() and keyboard() from the editor. The menu lambdas go through findBar(). showTypingChoice has to skip the bar while `find` is still null. Anything else that reads `find` directly probably needs a look too. A test should check that no FindBar exists after construction. It should also check that a bar made after a typing or keyboard change starts with the current settings and sits below Text1.